When the save key cannot be had, the user only finds out later, when a save runs into it. It should be said once, at start, after the settings are read. If the settings folder is also read-only, both should be said together in one box, not two.

Today the comment on Main says a settings folder that cannot be written is reported in one box, once the settings are read or the first start's language is chosen. After that the program runs on without MIDI and without the device-sharing file. Nothing is said about the save key at start, so the key is probably made lazily and its failure surfaces only when a save reaches for it.

I will make the key right after InitApp and pass whether the folder may be written. I will turn the outcome into text with SaveKeyFaultText. Because SettingsFolderMsg will take that text, a locked folder gives one combined box. Otherwise a non-empty fault gets its own SaveKeyMsg before SettleDevices. Saves carry on without the key either way. The header comment has to say all this.

A test should pin down three things:
- A locked folder produces exactly one box, with the key paragraph in it.
- A missing key on a writable folder produces one box before devices settle.
- An empty fault produces no box, and a cancelled start produces none either.